The two scan detectors, the plain bit detector and the patch (gray) detector, each carry their own identical copy of the scan settings: patch size, default scale range and step, overlap threshold, borders, bit parameters, feature, reference graph and ids, pre-scan stride and level, pre-filter flag, and the cached scale range. The accessors, setters and initialisation are duplicated too. Every fix has to be made twice and the copies can drift apart. I want one shared definition of these settings. Both detectors should keep their public interface and behaviour, and the tests should stop duplicating their image and template helpers.

Today vpf_ScanDetector declares sixteen setting members itself: patchWidthE, patchHeightE, minDefScaleE, maxDefScaleE, scaleStepE, overlapThrE, borderWidthE, borderHeightE, bitParamE, bitFeatureE, refGraphE, refId1E, refId2E, preScanStrideE, preScanLevelE and preFilterE. It also holds the mutable initialisedE, minScaleE and maxScaleE. Its default constructor calls rawInit(). It has inline getters, setters for patch size, scale range, overlap, borders, reference graph, pre-scan and pre-filter, and a private scanSettings() that packs overlapThrE, preScanStrideE and preScanLevelE into a vbf_LevelScan::Settings. vbf_ScanDetector has the same block almost line for line. The only real differences are that its feature member is named featureE instead of bitFeatureE and that it exposes refGraphRef(). The duplication is the whole problem.

I'll move that block into a vbf_ScanSettings class in its own header under vbf, and have each detector inherit from it next to its existing base. So vbf_ScanDetector derives from vbf_Detector and vbf_ScanSettings, and vpf_ScanDetector derives from vde_Detector and vbf_ScanSettings. A member object would also work, but then every forwarding accessor would still have to be written twice, and that is what I'm trying to remove. With inheritance, minDefScale(), preScan(), borders() and the rest reach callers unchanged. The default constructors become empty, and the base takes over what rawInit() did. The private scanSettings() helper and the initialised/min/max scale caches live in the base, so init() and the process paths in both .cpp files have to be updated to use the inherited members.

The naming difference needs care. In the shared class the feature member is featureE. vbf_ScanDetector keeps featureRef() returning it, and vpf_ScanDetector keeps bitFeatureRef() and now returns featureE, so the patch detector's public name stays the same. patchFeatureE and patchFeatureRef() stay in vpf_ScanDetector, since only it has a gray stage. refGraph is the other catch. Each detector names it through a using-declaration of vbf_ScanSettings::refGraph, probably because a refGraph declared on the other base would otherwise make the name ambiguous. I still need to check what vde_Detector declares. I also need to confirm that refGraphRef() is still reachable from the base for any callers of vbf_ScanDetector.

Other things that must follow. The copy constructors, the ebs_Object constructors and both operator= implementations (the vbf comment speaks of "the sixteen settings") have to copy the base part instead of listing fields. Record reading and writing and checkObjects() must read the inherited members. The test assigns a vbf_ScanDetector to a vpf_ScanDetector (gray = bits), and that converting assignment should now come down to copying the shared settings plus building the levels. The mutable caches must still be reset whenever a setter changes something, so that init() runs again after a change.

On the test side, the vpf tests have private randomImage and windowTemplate helpers that the vbf tests probably need as well. I'll move the template builder into TestFeatures.h as vbe_windowTemplate, taking the radii and patch size as parameters. It throws ert_Error when goTo fails instead of using EXPECT_TRUE, since it is no longer inside a test. The random image comes from vbf_randomByteImage in TestImages.h, so the <random> include goes away here.

The tests should pin down that the refactor changes no behaviour. The existing "without patch feature finds what the bit detector finds" case compares detections across overlap and stride settings after gray = bits, which checks that those settings cross the assignment. I'd also check that a default-constructed detector of each kind reports the same setting values as before, that minScale() and maxScale() start unset and are filled after init(), and that bitFeatureRef() on the patch detector returns the feature passed to add().